When a photo's read stops because it reached the byte budget, the capture time falls back to the file's modification time. This happens even when the EXIF date was already decoded whole before that point, for example in a JPEG with a large XMP packet after the EXIF. The decoded EXIF date should be kept. Only a passed deadline or a cancel should discard what was read.

Right now readFromFile checks file.stopped() after the format readers run, and returns fileDate(file.stat()) whenever it is true. stopped() turns true for two different reasons. One is that a limit such as the byte budget ended a read. The other is that the deadline passed or a cancel came. Only the second means nothing read can be trusted. When the budget runs out partway through a trailing XMP packet, the EXIF found earlier is still complete, and today it is thrown away. I'll separate the two cases in BoundedFile. expired() covers only the deadline or cancel. It also sets m_stopped, so stopped() still reports every stop and callers that record the cost keep working. readFromFile then asks expired(), both at the early return and after movieCreationTime. The movie check changes in the same way, so a partial read there no longer discards a time that was parsed.

The test should write a JPEG with valid EXIF followed by an XMP packet of about 40000 bytes, and read it with a 24 KiB byte limit. It should expect the EXIF time with CaptureSource::Exif, and also expect cost.stopped to stay true.